The save-window tests build their expected SQL by running the same escaping routine the program uses, so they cannot notice when that escaping is wrong. The history entry is escaped inside the expected text with that routine, and no test types a quote, a backslash or a line break into the window at all. I want these tests to state, in literal text, exactly what reaches the server for an update and for an insert, including the history entry. I also want them to check that awkward characters are stored exactly as typed, so a broken escape fails a test instead of corrupting data.

Today the test file defines a local esc() that forwards to zuvo::sqlEscape from gateway/sql_text.h and uses it in two ways. The fixture helpers addGroup, addValue, groupRow and valueRow wrap every identifier and name in it. The expected UPDATE statements for the group and the value put esc(entryOf(...)) into the Concat(history, ...) part. That second use is the problem. The expected string is derived from the code under test, so if sqlEscape doubled the wrong character or missed line breaks, the expected text would change along with the actual text and the QVERIFY2 on Memo1/Memo2 would still pass. The test pins the shape of the statement but not the escaping.

I'll write the sent statements out in full as literals. With the fixed clock of these tests, the entry reads as the staff header "김관리[2017000001]-(2026-01-02 03:04:05)", then the recorded statement with every quote shown as ∬ and NOW() shown as the quoted time. Its line breaks reach the server as the two-character sequences \r\n. In the C++ source those have to be written with doubled backslashes. It's easy to get one level wrong, so I'll keep the header, body and trailer on separate literal lines to make the escaping visible. For the same reason I'll spell out the trailing p_day condition in the sent strings rather than appending kOldStamp. The recorded strings, ashSQL_bak, and the stored-history comparisons can keep kOldStamp and entryOf, because they check the unescaped form.

The fixture helpers don't need escaping. The identifiers and names they get (TSAVE_ prefixed ids, "그룹", short values) contain no quote or backslash. I'll say so in a comment above addGroup and concatenate them directly. Then the include of gateway/sql_text.h and esc() can go entirely, and nothing in this file leans on the routine being tested. The alternative of keeping esc() only for the fixtures would leave the dependency in place and invite it back into expectations.

The real gap is that no input with special characters exists. I'll add insertStatementEscaped. It starts an insert and types the group id TSAVE_ES with a name holding a double quote, a single quote and a trailing backslash, and a memo holding a CR LF. Then it saves with Memo1 cleared. It should pin three things. No message box appears. The exact INSERT text in Memo1 has each of those characters backslash-escaped in the values. The nested history entry inside that INSERT has its quotes turned into ∬, while the backslash and the line break stay escaped on the wire. Reading back hr_code_id_name and hr_memo through groupRow must give the characters exactly as typed, which shows the server unescaped them once and only once.

Edge cases: the name ends in a backslash, right before the closing quote. That is the case where a missing escape would swallow the delimiter. The memo has both CR and LF, so both must be escaped. Inside the history entry the quotes of the recorded statement and the typed quotes both become ∬, and I expect that to hold in the literal.

The cleanup already deletes TSAVE_% rows, so the new id is covered. The inserted statement ends with the literal chk_svr "1" value, and I'll copy the column order exactly as the window writes it, including the double space in hr_admin_yn-style spots where it appears. Whether other test files still import sqlEscape for their expectations probably deserves a look separately.